Across the analysis forms, the local holding the data-file menu commands is called `data`, the same name other code uses for the data list itself. Readers confuse the two, and it may shadow other names. Name it clearly and consistently in every form, with no change in behaviour.

In the TT_testForm constructor, the result of AddDataFileCommands is stored in a local named `data`. Only its Open and Editor members are used, to set OpenDataAction and DataEditorAction. Other forms follow the same pattern, and elsewhere `data` names a TDataList, as in TForm_CorrMatrix's Recalculate and Activated. One word then means two unrelated things. It probably also risks shadowing, or at least misleads anyone grepping for data-list uses. Renaming it to `dataCommands` says what the object is. I'm doing the rename in every form's constructor (in TWNormal_Form's BuildCommands), and renaming the TDataList locals in CorrMatrix to `dataList`, so neither name is ambiguous anywhere.

This is a pure rename inside one scope. The title string, the labels passed in, SaveAsAction and the assigned actions stay exactly as they are. I still need to check that no later statement in the constructor refers to `data`. There is nothing behavioural to test. A clean build, with the Open Data File and Data Editor menu items still working on this form, is enough.